The comments on the animation-frame record are uneven. Some tie orientation to internal texture-coordinate swaps, the offset's meaning sits on one field only, and nothing says how the per-part scale combines with the sprite's scale. Readers should get one clear, complete description.

Today the comment on AnimFrame is brief, and the Orientation values H and V are explained by which of u0/u1 or v0/v1 get exchanged. That is a detail of how boxes are stored, not what a user of the record needs. The note on units (offset of the part's centre in unscaled pixels) sits above offsetX alone. angle says it adds to the sprite's angle, but scaleX and scaleY say nothing about how they combine with anything. I want the struct-level comment to state what each field means and its units in one place, and to call the struct a plain record. The enum comments should describe only the visible mirroring.

This touches comments only, so layout, defaults and enum values stay as they are, and nothing should need to change elsewhere. I still need to check the drawing code to confirm the scale really multiplies with the sprite's own scale before I write that down, and that the offset is in unscaled pixels.